When the test helper that runs a lookup in a forked child is compiled with AddressSanitizer, the compiler can flag a memory-limit constant as unused, which would break builds that treat warnings as errors. Both sanitized and normal builds should compile cleanly, with unchanged runtime behaviour.

In lookUpInChild, kMemory is declared at function scope, before the fork. Its only use is inside the #if !defined(__SANITIZE_ADDRESS__) block, where the child builds an rlimit from it and calls setrlimit on RLIMIT_DATA. The memory cap is presumably skipped under ASan because the sanitizer reserves large address ranges. In an ASan build that block is compiled out, so kMemory is left declared but never used, and the compiler can warn about it.

I could mark the constant [[maybe_unused]] or wrap its declaration in a second copy of the same guard. Moving it into the existing guarded block is simpler: the limit sits next to its only use and exists only where it applies. kSeconds stays where it is, since it is probably used outside the guard. In non-ASan builds the child still caps RLIMIT_DATA at 256 MiB, so nothing changes at runtime. To check the fix, I should build with and without AddressSanitizer and confirm there are no warnings and the lookup tests still pass.